The pane keeps two copies of the same setup sequence: create the library instance, bind it to the window, describe the sound and start the stream. One copy is in file playback start and one is in live-instance preparation. These can drift apart. Both paths should share one definition of that sequence, and behaviour should stay the same.

Pane::Start works out choice_ from the stream info. It then calls KOVA_CreateInstance, fails with "the library refused to create an instance" if no handle comes back, and calls KOVA_InitPlayInstance, optionally KOVA_SetAudioParam, and KOVA_StartPlayStream. PrepareLiveInstance repeats exactly this sequence after it picks its own choice_. The comment about the order a client must follow lives in only one of the two places, so a fix to one copy could easily miss the other. I'll pull the sequence into a private member that returns false and fills `error`, declare it in the class, and call it from both places.

The two copies differ in one way. Start also sets failed_ on refusal, and the live path doesn't. So the helper must not touch failed_. Start sets failed_ itself when the helper fails, and it starts the Run thread only on success, as it does now. A test should check that a refused instance still reports the same error in both paths, that a file pane is marked failed, and that no thread starts.